When the program starts, the chat bot's dictionary file is probably read only once the app is built or the first chat comes in. A dictionary with tens of thousands of records makes that first moment slow. The file should be read ahead from the program's first moment while startup goes on. The chat bot's state and searches should use that one read, and a missing file should still count as not loaded.

The Dictionary today holds a vector of DicEntry and fills it in load/parse when the file has changed. That is probably the first time the chat bot asks, so a large Dic.vlm costs its whole parse at that point. I am going to start the reading on a worker thread, before the App exists, through a ReadDicAhead(folder) call, and hand the result over with TakeDicAhead(app, …). Program.cpp already does this for the real run. It checks that the early folder matches app.programFolder() and reads again if it does not. Every other use of the dictionary has to wait for that reading to end, so the table is never half-read when a search or count runs.

The test in this file should fix the contract from the App's side. Read ahead, then take the result. After that, LoadAndSearchDic must find the last matching entry (5000 entries, "話題4999" in the sentence). chatBotState must report dictionaryLoaded and DicCount to match. Both conditions get tested: with a file present and with it removed, where the expected result is false and 0. Looping over both in one fixture, with SCOPED_TRACE, keeps the missing-file edge case next to the ordinary one.